Two gaps in the form window. Pressing an up-down arrow steps the value once, but holding it down does nothing more, unlike a native spin control. Holding an arrow should step once on press, then keep stepping after a short delay until the button is released. Stepping must stop cleanly on release. Separately, destroying the window should not disturb the form model. The active tab, the close request and the text must stay untouched, and no control should keep a view callback that reaches widgets which no longer exist.

Today a press on the up arrow of UpDown1 changes LeInput's text from its start to "2", which the existing tests rely on. Nothing repeats while the button is held. I plan to add auto-repeat to UpDownWidget: an initial delay, then a fixed interval, started on press and stopped on release. I will expose the two durations as public constants, repeatDelayMs and repeatIntervalMs, so tests can wait relative to them instead of hardcoding times. The press still acts immediately, so the first step is not deferred to the timer. The release must stop the timer, including when it arrives before the delay ends. It probably also needs to stop if the widget hides or is destroyed mid-hold.

The test presses near the top of the widget, checks the value is 2, then waits the delay plus six intervals and releases. It asserts the value grew beyond 2 rather than an exact count, because timer jitter makes exact counts fragile. It then waits four more intervals and asserts the value is unchanged, which pins down that release really stops the repeat.

For teardown, the window probably installs onViewUpdate callbacks on each Control and may tear down child widgets in a way that fires tab-change or close signals back into the model. The destructor should clear every control's onViewUpdate and disconnect or block widget signals before children die. That keeps Tabs.activeIndex() at 0 and closeRequested() false. The test resets the window, checks those two values and iterates form.controls() to confirm every callback is empty. It names the control on failure. Finally it sets LeInput's text, which must not reach a dead widget.